The transit window still shows all its interface text in fixed English, while other dialogs are moving to the user's chosen language. Its title, the moment label, the year, month and day step buttons, the Now button, the message for a natal chart that cannot be cast, and the caption under the chart all ignore any installed translation. A user who picked another language sees this window half in English. These texts should follow the chosen language like the rest of the application. With no translation installed, the window should look and behave exactly as it does now.

Today TransitWindow builds every visible string with QStringLiteral or QString::fromLatin1. The title is "Transits - %1" filled with the chart title. The moment row has a "&Moment:" label whose buddy is the date-time edit. The step buttons come from a constexpr StepButton table holding a const char* text, day/month/year deltas and an object name. The "&Now" button sits beside them. Recompute writes "The natal chart cannot be cast." when natalOk_ is false, and otherwise sets a caption with the moment and the birth zone. None of this passes through a translator, so an installed QTranslator has nothing to act on here.

The other dialogs being converted use the shared "Orvane" context through QCoreApplication::translate, and I follow the same pattern so one set of translations covers them. The constructor strings are plain literals at their call sites, so wrapping them directly is enough. The step table is harder: it is constexpr and gets iterated later, so a runtime call cannot go inside it. I mark each entry with QT_TRANSLATE_NOOP("Orvane", …), which still expands to the bare literal, so the table stays a constexpr array of StepButton whose const char* texts lupdate can still find. The translation then happens where each QPushButton is created. I could have made the table hold QStrings built at runtime, but that would lose constexpr and differ from how preference_dlgs and report_window handle their tables.

The Recompute strings go through tr(). That places them in the window's own class context, not "Orvane", so their translation entries have to sit under that context. Whether the class carries Q_OBJECT, and so what context tr() resolves to, still needs a check when I build the translation files. The caption's format string has to keep its %1 and %2 in the translatable text, with .arg applied to the translated result. The timestamp pattern "yyyy-MM-dd HH:mm" stays a QStringLiteral because it is a format, not something the user reads as prose.

For edge cases, object names must not move into the translated text. The buttons keep "yearBack", "dayForward", "now" and the rest as fixed Latin-1 names, so anything that finds them by objectName keeps working in any language. The step lambda captures the StepButton by value and only reads days, months and years, so sending the text through translation leaves stepping unchanged. The "&" mnemonics in "&Moment:" and "&Now" become part of the source text. Translators have to supply their own accelerator, and the setBuddy link to edit_ still holds. The "Transits - %1" argument also stays a placeholder for translators.

Each touched file needs the QCoreApplication include. The .ts files need new entries for these sources, both the "Orvane" ones and the two tr() ones. Any test that compares window text against English literals should keep passing, because an untranslated lookup returns the source string unchanged.

A test should pin down a few things. With no translator installed, windowTitle() reads "Transits - " plus the title, the buttons found by object name show "- Year" through "+ Year" and "&Now", and reportText() gives the cannot-be-cast message when the natal chart fails. With a small translator installed for the "Orvane" context, the title and a step button's text should change while its objectName and stepping stay the same.